Running the program against a simulated Flash mouse does not work the way it should. The program always expects the kind of memory its shipped image describes, so it cannot read a simulated mouse of the other kind whole, and the simulated window cannot run beside the real one. I want the program to expect whatever kind is being simulated, read that mouse fully, and have a test that covers this.

Today the test fixture's start builds MainWindow from just the traced service and scaled Timings, so the window always works from the compiled-in start-up defaults. A Flash program talking to a Flash mouse has no test. Meanwhile, main is gaining support for passing the simulated kind into MainWindow as a third argument. On the config side, startupDefaultsFor(kind) returns image 1's defaults for its own kind and the factory-fresh layout for the other kind. That lets a window expecting Flash read a Flash mouse whole instead of refusing it, probably the same way a Flash mouse is refused for an I2C program today.

In this test file I make start and startConnected take an optional config::StorageKind that defaults to nullopt, and pass it straight to MainWindow. That way every existing test keeps its current behaviour. I also considered a separate fixture, but a default argument touches less code. The new test adds a Flash mouse to the sim and starts connected expecting Flash. It then checks three things: that no message is raised, that deviceImage.bytes has exactly config::kFlashMemorySize bytes (so the whole memory was read, not just a header), and that deviceStorageKind is Flash. I still need to confirm that MainWindow's constructor accepts the optional and uses startupDefaultsFor when it is set.